When a name list comes out shorter than asked, the short-list text suggests wishes to relax and how many names each would give. This needs to hold when the user requires a character, for example 浩 (a water character) while asking only for 木, with names from the classics allowed. Today there is no check of this case, and nothing confirms that the hints are complete. The hints must name every single relaxation that really gives a longer list, with its exact length, and name none that does not. Otherwise users are steered toward changes that don't help.

Right now shortListSaysWhatGivesMore takes one expected wish per row. It finds that wish in s.moreWith and checks that the text says "可得 N 个名字" with the right N. It rebuilds the relaxed request by branching on the wish string and compares N with a fresh run of that request. It also checks that every listed relaxation beats the current length. That is a one-way check. A relaxation that would give more names but is missing from moreWith goes unnoticed. The branching also treats any wish it does not recognise as "clear the exclusion", which would be wrong for a required-character wish. The rows also have no way to set r.include or r.classics, so the required-character case is never exercised.

I want a row for 王, boy, 木 only, count 300, with 浩 required and ClassicSet::all(). 浩 is water, so relaxing the element wish should be named. Whether dropping the required character, switching to a single-character name, and so on also lengthen the list depends on the real data. So the test should not hard-code those. It should compute them. I add two columns, include and classics. The existing rows get an empty QString() and false so they behave as before.

Instead of mapping the wish text back to a request change, I enumerate every wish that applies to the request. Elements relax only when the set is not already 金木水火土. The include wish is "不指定必须用的“X”字", the exclude wish is "不排除“X”", and "不限笔画数" applies only when maxStrokes is above zero. The length switch always applies: nameLength becomes 3 - nameLength, worded as 改起单字名 or 改起双字名 depending on the current length. For each of these I run the relaxed request on its own. If moreWith names the wish, its count must equal that run. If it does not, the run must give no more names than the current list. Finally, the size of moreWith must equal the number of relaxations that give a longer list. That pins both directions: no missing hints and no extra ones. I also assert that the row's expected wish is among the enumerated ones, so a typo in a row fails loudly rather than passing vacuously.

The wish strings must match what the shortlist code produces character for character, including the curly quotes. That still needs a look in the production code, especially the required-character wording. That wording may not exist yet. If so, the suggestion code probably has to learn to offer dropping the required character, and to compute the element relaxation correctly when a required character conflicts with the chosen elements and classics are on. Whether the surname's own character can show up in such lists also needs checking against that code.

Some edge points. s.moreWith.size() and std::count_if return different integer types, so the comparison may need a cast if QCOMPARE complains. The count check runs each relaxed request a second time. That is slower but clear, and it could be folded into the loop if it hurts. The lambdas use std::function and std::any_of, so the includes for <functional> and <algorithm> may need adding.

The test should pin down that, for every applicable relaxation, being named and giving a longer list go together, with the exact length named. It should also pin that this holds with a required character and classics enabled.